The saver window needs to know which exit rules the user chose (standard, or custom conditions such as mouse move, button down, double click, key down, Escape). Today nothing reads them from the profile for it. The settings dialog and the window should agree on the same stored values.

Right now the header keeps its own list of the five custom exit condition names in kCustomExitValues, and the settings code reads and writes each of them as a raw section/name string under "Settings" with a default given at every call. The app file does the same for SessionStatus, ProxyStatus and the other values. The saver window has no reader of its own for the exit rules, so it would have to repeat those strings and defaults a third time. Since the profile keys are moving into a shared header, I am dropping the local array and declaring ReadExitProfile beside ReadSaverSettings. It fills an ExitProfile from Standard and the five condition keys, and the window uses it.

The dialog keeps looping over the shared kCustomExits, so its checkbox order has to match that list. Where a user has stored nothing, ReadSaverSettings still falls back to what the program resolved for UseAuth and Username. A test should check that an empty profile gives standard exit with every condition off, and that the stored values come back as they were written.